The module loader calls the kernel's init_module system call directly, so its tests can only run in a process guarded against loading modules and skip everywhere else. The tests also cannot check what would have been sent. The load request should be routed so tests can run everywhere and verify the exact request.

Today load_module clears errno, calls syscall(SYS_init_module, …) with the mapped image, its length and the options string, and reports any errno through "insmod failed:". Because that call goes straight to the kernel, SizeLimitAndLoadRequest and RefusedModuleEndsTheList skip unless module_load_guarded() holds. Even when they run, they only see the EPERM message. They never see whether the whole mapped file, at its real length, with the joined options, was handed over. I plan to put the request behind one small function in its own module header. Production links the real system call there, and tests link a recorder. A recorder is better than more guard logic, because the test itself asserts what was requested.

The replacement has to keep the errno contract, since the caller reads errno rather than the return value. The o32 static_assert on SYS_init_module probably moves along with the real call. The tests should pin down the request count: one per accepted file, none over kMaxModuleSize, and none after a refused module ends the list. They should also check that the length equals the file size, that the first word is the ELF magic, and that the options come out as "a=1 b ". Under CI, skips then count as failures.